HidrawBus::Enumerate opens the sysfs hidraw directory and closes it by hand once the read loop ends. If anything between opening and closing exits early or throws, the directory handle leaks. The directory should be released on every path out of that scope, with no change to what enumeration returns.

Right now Enumerate calls ::opendir on sysRoot. It loops over ::readdir, collects every entry that ParseNodeNumber accepts into nodes, and only then calls ::closedir. The loop calls emplace_back, which can throw when allocation fails, and that skips the close. Any later edit that adds a return inside the loop would leak the handle the same way. I want ownership tied to scope. A std::unique_ptr<DIR, int(*)(DIR*)> built from the ::opendir result, with ::closedir as the deleter, does this without a separate wrapper class. Keeping it in the if condition keeps the null check, because an empty unique_ptr converts to false. readdir then takes dir.get(), and the manual close goes away. This needs <memory>.

Behaviour should not change. The sort and whatever runs after it see the same nodes. A missing sysRoot still gives no nodes. The existing hidraw fixture tests should keep passing. The resource fix itself is hard to assert in a test, so I would mainly check that enumeration results stay the same.